Several source files in the database layer and its tests do not follow the project's formatter settings. Some were laid out by hand or at a narrower line width: constructor initializer lists take one line per member, trivial one-statement functions spread over four lines, and calls wrap earlier than the rest of the code. Running the formatter over a file therefore produces large unrelated changes, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `Connection` constructors put each initializer on its own line with a leading comma. The no-argument `createStatement` overload uses a brace block around a single forwarding return. The `KeptStatement` and `ReadTransaction` constructors put their one initializer on a separate line. The `check(SQLSetConnectAttrW(...))` call in `setAutoCommit` wraps at a width narrower than the one used elsewhere. None of this is wrong, but the formatter would rewrite all of it, so the file is never stable under a format pass.

The likely cause is that these files were last formatted under different settings, or by hand, before the current configuration applied. I want to bring the files into line with the configuration rather than change the configuration to suit them, because most of the code already follows it. I will run the formatter rather than hand-edit, so the result is exactly what later format passes will leave alone. That gives packed initializer lists where they fit, one-line bodies for trivial functions, and rewrapping at the configured width.

The same pass touches other files. In the ODBC tests, long calls are rewrapped and the GUID text list becomes one entry per line. In the user-database code, two constructors that no longer fit get split while short forwarding functions get collapsed. In the result-set code, the hand-aligned trailing comments on `Token` are no longer column-aligned, a lambda is broken out, and the `ResultSet` initializer lists are packed. Splitting and collapsing both happen, which is what I expect from a tool applying one width consistently.

Nothing semantic may move. Initializer order must stay as written (`mSerial`, `mDb`, `mPool`, `mGetDataExtensions`) so member initialization and any reorder warnings are unchanged. Adjacent string-literal pieces, such as the SQL in the `removals` statement, must keep their exact text. I will rebuild and run the existing tests, including the ODBC and GUID ones, to confirm behaviour is identical. No new test is needed. The useful check is that a second formatter run over these files produces no changes.